The fuzz harness exercises picture, parameter and settings files and the silent-mode arguments, but not the script files that the new `script` command reads. A malformed or hostile script is never tried. I want a `script_file` target that feeds arbitrary bytes to the script reader and checks its promises. A refused file gives a reason and leaves no grid. A read file stays within the grid limits. A file cut short is never passed over in silence. Every problem names a real line of the file. A complete script, written out and read again, comes back as the same grid.

Each target in the harness is a function from bytes to a text of broken promises, listed in kTargets. Script text has no such function yet. ReadScriptText returns a ScriptReadResult with readable, problems and the grid. What it lacks is any way to tell a script cut short from one read in full. The reader gets a complete flag, set only when it reaches the end after every announced cell. The target needs this, because a round trip through WriteScriptText is only a fair demand for a complete script. A partial grid is padded with empty cells, so it cannot be expected to read back identically.

The check goes like this. Every problem must start with "line N" for an N between 1 and the file's newline count plus two. The +1 allows "the file ends" to name the line just past the last one. A problem without the prefix leaves the line at -1 and fails. I use atoll on the text after "line " instead of a stricter parse. A stray suffix after the number does not matter, because the reader's own format is "line 12: ...". An unreadable file must carry at least one reason and have zero columns and rows. A readable file must have between 1 and kMaxColumns columns and between 1 and kMaxRows rows. If it is not complete, it must say why.

Those limits come down to 16 columns and 10000 rows. The looser ceilings probably let a hostile count allocate a very large grid on every run, which would swamp the fuzzer. The unit test that used 999999999 as an absurd row count now uses 10001, to pin the new edge. It also asserts complete on the default script and its absence on a cut file. The seed generator should add a default script, one with action codes and a file with plain line feeds that is cut short. That gives the fuzzer real structure to mutate.